The local notifications plugin reports a missing notification service through the uncategorised qDebug channel. There is no way to filter or enable plugin diagnostics separately from everything else the app logs. Its output should go under a plugins logging category, like other components are moving to.

In LocalNotificationsPlugin::initialize, a failed co_await on requireService(m_bus) is caught as std::exception, and the message goes to plain qDebug("%s", e.what()) before co_return false. That lands in the default category, so anyone trying to see why notifications were not set up must enable all debug output. The app-links plugin is getting a "talvine.plugins" category, so this file should log under the same name and the two can be toggled together with a single filter rule.

I'll declare the category in the anonymous namespace next to kService, include QLoggingCategory, and switch to qCDebug with the same printf-style format. Each file gets its own file-local definition, which probably works because of the anonymous namespace, though a shared header (like the one behind lcUi) would avoid duplicates and could come later. Control flow, the caught type and the false return stay the same. A test could check that with "talvine.plugins.debug=true" the what() text is emitted under that category when the service is absent.